Long operations on the reader link do not report how they ended in a uniform way. The firmware loader's finished signal carries only a message string, so a caller cannot tell a dropped connection from some other link error. Operations also have to release the link by hand, which can be missed. The firmware loader should report a structured result that gives both a reason and a message. Its tests should check that result and hold the link in a way that releases it on its own.

Right now the firmware loader test reads the first argument of the last finished signal as a plain string. In the busy-link test it calls beginOperation("Terminal") on the link and then has to remember a matching endOperation. The link-failure test compares only the message text, so a disconnect and a broken transport are told apart by wording alone. The link now hands out an OperationClaim from claim() and reports an OperationResult that has a code and a message. ProgramRun and the loopback engine have already moved to that model, so the firmware loader's tests need to follow.

In the Download helper, message() should pull the message field out of the OperationResult value, not call toString on the argument. This keeps every message assertion unchanged. For the busy case I hold a "Terminal" claim in a nested scope. Inside that scope, start must be refused, nothing may be written, and no finished signal may fire. When the scope closes, the claim's destructor frees the link and the second start goes through. This checks the release path without an explicit end call, which is the whole point of the claim.

In linkFailureEndsTheDownload I also assert the code. When the disconnect parameter is set it should be ResultCode::Disconnected, and after breakDown("Connection reset") it should be LinkError. The existing checks stay: exactly one finished emission, and the link no longer busy. The loader itself probably needs the same changes ProgramRun got, so that its finished signal emits an OperationResult. That still needs a look.